PDF/A conversion changes what the page looks like in two cases. Annotations that no viewer showed (hidden, or NoView without Print) become visible once the conversion clears the flags that hid them. When the form set NeedAppearances, text fields and combo boxes keep stale appearance text instead of showing their values. Converted files should look the same as the originals.

Today GiveAppearance is the only repair entry point in this header. It draws an appearance from the annotation's entries, or falls back to an empty form of the Rect's size, and puts it as N, or under the current state (AS, else Off) for buttons. Two cases slip through. An annotation that had an appearance but was hidden turns visible once the conversion sets the flags PDF/A requires. And a widget whose appearance is usable but stale is left alone, even though viewers redrew it from its value because NeedAppearances was true. I'll declare GiveEmptyAppearance(doc, annot, button), which always puts the empty form, and RedrawFieldFromValue(doc, annot, blend). In the source, both share the N/AS placement code that GiveAppearance already uses, and GiveEmptyAppearance also shares its empty form.

The redraw covers only Tx fields and Ch fields with the combo bit set. A list box shows its options, and drawing only the value would drop them. If drawing yields no plain normal stream, the old appearance stays. The redraw is called for usable non-button widgets only while NeedAppearances is in force. ShownNowhere in the rules code still needs to be wired to the empty appearance. A NoView annotation that prints keeps its look. The test checks pixels before and after for hidden, NoView and shown squares. It also checks that the field's stream holds "(Hello) Tj" and that the list box keeps "One" and "Two".